The domestic document editor's commands reload the whole document list when they only need to re-read the open document. This happens when a line is typed, on 刷新, on the party lookup, on posting, reversing and voiding, and when a new document is closed. A change another PC made to a different document then shows up in the list unasked, and the list's row count and current row can shift under the user. The editor should re-read only its own header row and lines, and the rest of the list should change only when the list itself searches again. A new document must still appear in the list.

The editor shares its header dataset, dm.AQoutlist, with the list window. Several places call m_header->refresh() and then locate the row again, sometimes directly and sometimes through locateHeader(). These are the constructor's new-document path, FormShow, Edit2Exit, refreshClick, postClick and reverseClick, and voidClick refreshes without locating. closeEvent also refreshes when NewDocMode is T and the header is active. Each call re-reads every row of outlist, so the list picks up edits from elsewhere, can gain or lose rows, and moves its cursor. The editor only ever needs its own row, the one with intno equal to m_docNo. The broad refresh is the real cause, not the locate that follows it.

I'll put one private helper, reloadHeader(), in place of all these pairs. It does nothing unless the header is active and m_docNo is non-empty; otherwise it calls m_header->refreshRow(m_docNo). I still need to check that refreshRow leaves the cursor on that row and that it brings in a row not yet in the dataset, which a freshly numbered document needs so it joins the list. If it does neither, the new-document path needs more work. In voidClick the lines are closed before the header reload, and that order stays. In closeEvent the whole-table refresh for a new document goes away, because the row already joined when the document was created. A separate locate afterwards is no longer needed if refreshRow positions the cursor, and locateHeader can stay for the places that only reposition.

The test edits another document's summary and this document's remark behind the editor's back. It then types a line, clicks 刷新 and runs the party lookup. It checks that the other document's summary in the dataset is unchanged, the row count is the same, the current row is this document, and hjss shows the typed 3. It then opens a new document through ToolButton5Click, changes the other row again, and quits. The new row must be present, and the other row must still show the first change and not the later one.